HEIF and AVIF images report no colour information beyond what an ICC profile or EXIF says. The coded colour description these files carry (primaries, transfer, matrix coefficients, full or limited range) is dropped, so an HDR AVIF or a Display P3 HEIC shows no colour space at all. Report these four values named the way video streams name them, plus a readable colour space such as sRGB, Display P3 or BT.2100 PQ, unless an ICC profile already names one. Orientation should also be worded as photo tools word it.

The shared image-field helpers set resolution and the ICC profile description. They also set ColorSpace from weaker sources only when no ICCProfile field is present, through SetColorSpaceUnlessProfiled. Nothing turns a coded colour description into fields. The HEIF reader now reads nclx and the codec-level colour of HEVC and AV1 streams, so I want one helper it can call with a codec::ColourDescription. That helper fills ColorPrimaries, TransferCharacteristics, MatrixCoefficients and ColorRange. For the names I reuse codec::ColourPrimariesName, TransferName and MatrixName, so images read the same as video. I don't want a second table.

The ColorSpace line comes from the primaries name, with a few exceptions where the transfer makes it a different space. Primaries 1 with transfer 13 becomes "sRGB". Primaries 12 with transfer 13 becomes "Display P3". Primaries 9 with PQ (16) or HLG (18) becomes "BT.2100 " plus the transfer name. Any value the name lookups return empty for leaves its field unset, and an empty space sets nothing. ColorRange is written only when fullRange holds a value, so an absent range stays absent and isn't reported as Limited. Going through SetColorSpaceUnlessProfiled keeps an embedded profile in charge of the space. The ICC description should probably be set before the coded colour is applied, and the reader's call order needs checking for that.

Orientation wording also fits here as a small shared table. It covers EXIF codes 1 to 8 and returns null outside that range, so callers can skip the field. The header and the field catalogue need matching entries. Tests should pin BT.601 coefficients with full range for the x265 and heif-enc fixtures, and no primaries or transfer where they are unspecified. A greyscale image should get no matrix. A rotated fixture should check the orientation wording.